When a band edge is not found, the bandwidth width falls back to the span limits, recomputed on the spot from F and the search span. The limits actually searched should be recorded once in the analysis summary, so widths and reports agree with them, including narrower ranges.

Today WidthMhz fills a missing low or high edge with F × (1 ∓ search.span), computed inline each time. That ties the width to one assumption about where the search ran. Band searching is moving to a shared SearchBand that takes an explicit frequency range, and a measured load will probably narrow that range. A recomputed fallback would then report a width over frequencies that were never searched. I will give AnalysisSummary low_limit_mhz and high_limit_mhz fields, fill them in Summarise next to F, and have WidthMhz fall back to them. That is better than passing the range in separately, because anything holding the summary then sees the same limits.

For now Summarise still sets the limits to F × (1 ± span), so widths do not change. Narrowing for measured loads comes later and still needs to be wired in. A test should pin down that a band missing one or both edges takes its width from the stored limits, and that a complete band uses its own edges.